The MainWindow test file defines its own helper that lists a folder's entries as sorted paths. The "Generate Report answered No" test uses it to check that nothing was written. Other tests probably need the same "folder before vs. after" check, and a private copy in one test file leads to duplication and drift. I want this test to use a snapshot helper shared across the test support code. The test should still check that declining the report leaves the recording's folder unchanged.

Right now the test file has a local free function, FolderEntries, which walks fs::directory_iterator over a folder, collects each entry's path, sorts the vector with std::sort and returns it. GenerateReportAnsweredNoWritesNothing calls it before and after answering IDNO to the GenerateReport prompt and compares the two results. The only reason this file includes <algorithm> is that one std::sort call.

I want to delete the local function and call FolderSnapshot, which I'm placing in tests/support/SegmentBuilder.h, the same header where other folder-inspecting helpers probably belong. The test then includes that header and drops <algorithm>. I'm not making the local function static or shared through this file, because other test suites can't reach a helper defined inside this file's anonymous namespace. I have to make sure FolderSnapshot returns a type that supports equality and prints readably in gtest. It also has to produce a deterministic order; directory iteration order isn't guaranteed, so it needs sorting or an ordered container.

One open point is whether the snapshot captures only names or also sizes and timestamps. A richer snapshot would catch an existing file being overwritten, which is stricter than the current check. Either way the test should pin one thing down: after answering No, the recording's parent folder matches its earlier state exactly, with no new report file. Opening the file and waiting for ViewMode::Review stay as they are.